A test that compares each shipped level's picture with kept reference pictures has to draw one frame exactly as the game does and read it back before the swap. Engine's frame drawing is private, so a test cannot do that. It should be reachable without duplicating the drawing.

Engine::runFrame calls drawFrame. drawFrame clears the window and draws what the frame's systems queued, going through the post-processor while it is enabled, and then draws the editor. It sits in the private section, so only Engine can call it. The new level-picture test wants the engine's own drawing, with the sprite pass into the multisampled scene buffer, the text, the resolve and the post pass. It then wants to read the pixels back before any swap. Copying that sequence into the test would let it drift from what players see. That would defeat a test meant to catch drawing changes. Making the test a friend would tie the engine header to a test type.

So I move drawFrame to the public section, next to runFrame and shutdown. Its comment will say that it does not swap, that it is part of runFrame, and that it is open for tests reading the picture back. Nothing about its behaviour changes. The test pins it by comparing the read-back pixels of each level against the kept pictures within a small tolerance.